The encash/cash-in dialog lists only the account codes that already hold a cash record for the current shift. On a freshly opened shift that list is empty, so a cashier cannot put money into a code such as 407 or 408. Nothing can ever be credited to it, so the code can never show up. The dialog should always offer the codes in use: 407 and 408, plus 406 when the 406 services are switched on. It should merge these with the shift's own accounts, without duplicates and in ascending order.

Today TEncasForm::Show builds FAccounts after the "Выберите код" placeholder by walking Cash->AllCashInfo().items(). A comment there relies on JSON object members coming out in ascending order of their names. So the combo box holds exactly the accounts that already have cash information for the shift. The test fixture apparently has 406 and 408, because the existing test expects {"Выберите код", "406", "408"}.

The problem is circular. An account enters AllCashInfo only once something has happened on it, but the only way to start is a cash-in through this very dialog. With an empty shifts_amount table the list has nothing but the placeholder. What I need is a fixed set of codes in use, merged with whatever the shift already has. I'll use a std::set<std::string> seeded with "407" and "408". I'll insert "406" when CashierVars().Use406Services is on, then add every key from AllCashInfo. The set removes duplicates and keeps ascending order, so I no longer depend on JSON ordering. Then I append it after the placeholder. I could append the fixed codes to the vector and check for duplicates by hand, but the set does both jobs at once. That needs <set> and the cashier global-var header.

On edge cases: with a null Cash the function still returns early with no accounts, matching the header comment. A code with Use406Services off but present in the shift's data still appears, because the shift's accounts are always merged in. A payout from one of the newly offered, empty codes must still fail. The existing upper-bound check against the account's cash should handle that, and I'll pin it down in a test.

The new list shifts indices, so every test that selects 408 by index needs updating. In this file that is SelectAccount(2) becoming 3, with the expected list now including 407. In the Qt view tests the count goes from 2 to 3 and the activated index from 1 to 2. The header comment on Show should say which codes are offered.

The new test closes and reopens a shift and clears shifts_amount, then checks the list is {"Выберите код", "407", "408"}. Next it switches Use406Services on and expects 406 to be added. It then runs an IncomMoney of 300 to 407 and checks that GetAccountCashInfo("407").EndCashSumm is 300. Finally it checks that an OutcomMoney of 1 from 408, which has no cash, does not go through.